The pane tests read fields out of a panel's shared area in several different ways. One test file has its own watermark-count reader. Other tests attach the segment inline, parse a field, and detach it again. We want one common way to read a field of a pane's area as the other process sees it. That way every test checks the area the same way, and a missing or short area is handled the same everywhere.

Right now one test file defines AreaWatermarkCount. It attaches the segment with SharedSegmentAttachOwnReadOnly, returns -1 when the bytes are null or shorter than SharedMemoryList::kAreaSize, and otherwise returns ReadWatermarkCount as a long. Two other tests open-code the same attach, construct, ReadField and detach steps. Those inline copies only assert that the pointer is non-null and never check the length. I'll add one inline helper next to the other shared fixture helpers, such as GeneratedShortcuts. It returns the raw ReadField string for a given offset and size, or "<no area>" when the segment can't be attached or is shorter than kAreaSize, and it detaches before returning a field it has read.

Returning the field string keeps the helper generic. Watermark count, installable and changed can all go through it, and the tests compare against text such as "5", "20", "1" or the finisher index followed by a comma. The sentinel can't be mistaken for a real field value, so a missing area shows up as a readable mismatch rather than a crash. The header needs the SharedSegment and SharedMemoryList includes. Then the old helper and the inline blocks can be replaced.